When a form is built from its table, a screen reader should read each control the way a sighted user sees it. A button, check box or frame with a caption, or a field with a label beside it, should be announced by that caption or label, even when it also has a tooltip. Only a control with neither, such as a bare field, a value label or a picture button, should fall back to its tip. The tooltip still has to show on hover. If the program later changes a caption, the spoken name should follow it. Otherwise screen-reader users hear help text where the caption belongs, or a stale name.

Today the form-table tests check naming in a single place. A buddy label's text becomes the accessibleName of its field, and a field with no label, txtTag, takes its tip "Tag number" as its accessibleName. Nothing checks a control that has both a caption and a tip. The sample form has no such control: cmdOK has a caption and no tip, and there is no check box, no value label and no captionless button. The builder probably turns a tip into a fixed accessibleName more broadly than it should. If it does, it would hide the caption that Qt's accessible interface would otherwise report.

Wherever the builder sets the name, a fixed accessibleName is the wrong tool for captioned controls. Qt already derives the Name of a button, check box or group box from its text or title. It strips the mnemonic ampersand and turns "&&" into a literal "&". It also follows later setText calls. Copying the caption into accessibleName would freeze it, so the builder should leave accessibleName empty for those kinds. It should set it only from a buddy label, or from the tip when there is neither a caption nor a label. The tooltip is set separately in every case, so hovering still shows it.

For the tests, I want to read what an assistive tool actually gets, not the widget property. I query QAccessible::queryAccessibleInterface on the widget and compare text(QAccessible::Name), which needs the QAccessible include. I extend sampleForm with a tip on cmdOK, "Save changes to the asset.". I also add a check box chkExclude captioned "E&xclude && keep" with a tip, a label lblBasis with only a tip "Cost basis", and a command button cmdFind with no caption and the tip "Find an asset.". The mnemonic case matters, because the expected name "Exclude & keep" shows that the caption goes through Qt's stripping rather than being copied raw. I should check that these extra controls at the 3120 row do not break other tests that count or position controls in this form.

The data-driven test covers seven rows. These are a button and a check box by caption, the fraEdit frame by its title "Asset", a field by its label, and then txtTag, lblBasis and cmdFind by their tips. For every row it also compares toolTip() with the expected tip, which is empty for the frame and the labelled field. The old txtTag line moves into that table, so the label test keeps only the buddy and label-name checks. A second test changes cmdOK's text to "&Close" and expects the name "Close". That pins down the live-caption behaviour a fixed accessibleName would break.

The two new slots, and the _data slot, have to be declared in the test class alongside the existing ones. The builder itself then needs the naming rule fixed so that the caption and the label take priority over the tip.